A few lines in the rename-into-place code run past the line-length limit the rest of the source keeps. There is a one-line `if` with its body on the same line, and two long string concatenations. One test assertion is also too long. These should be wrapped to match the project's formatting so the code reads consistently and the formatter check passes. Behaviour must not change.

In `put_in_place`, three statements are each packed onto a single over-long line. The first is the fallback that retries with a plain `renameat` when `errno` is `EINVAL` or `ENOSYS`. The second is the `if (other)` return that builds the message about the name now holding something else while the earlier file sits under the temporary's name `part`. The third is the `renameat2(..., RENAME_NOREPLACE)` attempt to put the earlier file back. The nearby code already breaks long concatenations onto continuation lines aligned under the first operand, as the final return does. So I move each body onto its own indented line. I split the `other` message after the `+` before `part`, aligned the way the formatter probably would.

The work is purely whitespace. The conditions, the order of the rename attempts and the message text stay exactly the same, so none of the error strings the tests compare against change. In the test file, the one over-long `EXPECT_EQ` gets a different treatment. I pull the `r.what == "another file"` comparison into a local `notes` bool and keep the expected contents unchanged. Existing tests should pass untouched. No new test is needed beyond checking that the formatter reports nothing.